Bulk deletion on a box misbehaves when the list of keys contains repeats. Passing the same key more than once to deleteAll should remove it exactly once. That means one deletion record in the box file per key that is actually present, and nothing for keys that are absent. This must hold whether the caller's list is sorted or in arbitrary order. Redundant frames bloat the file and distort deleted-entry accounting. The result must also hold after the store is reopened.

deleteAll takes a std::vector<Key>, and each key appends a deletion frame to the box's file. The comment I want to document describes two strategies for spotting repeats. When the list is in key order, comparing each key with its neighbour is enough. When it isn't, the keys already handled have to be remembered. The tempting shortcut is neighbour comparison alone, but that fails on a list like a, b, a, where the repeats are apart. Going by the test name, the current code probably writes a frame for every repeat, or may drop repeats only when they are adjacent. The deleteAll implementation still needs a look to confirm which. I'll keep the cheap neighbour check for sorted input and fall back to a remembered set otherwise. Missing keys, such as "x" here, must write nothing at all.

The test seeds a box with a, b, c, d and counts frames via framesOf(readFileBytes(...)). It then deletes the list and checks three things. The frame count should grow by exactly the number of distinct present keys. keys().size() should drop by that same number. d should survive. After reopenStore the key count must be unchanged and each deleted key must be absent, which proves replay agrees with the in-memory state. I'll cover three lists: an ordered one with runs, an unordered one with scattered repeats, and a, b, a. That last one specifically catches a neighbour-only check applied to unsorted input.